In the SIMD128 web build, the row blur is the only hot kernel still using the vector kernels' generic build. The blend and the 5-5-5 and 5-6-5 word conversions already have hand-written SIMD128 versions that are measurably faster in the page. Zoom blur should get the same treatment: a hand-written SIMD128 row blur that gives byte-identical output and runs faster than the vector build under the same alternating benchmark. Blur is a per-frame cost, so any gain shows up directly in frame time.

Today the SIMD128 kernel set takes the vector kernels' builds except where a hand-written kernel beats them. In this file that is the blend span and the two word converters. The blur row has no SIMD128 version, so it runs whatever clang makes of the vector form. For each output pixel, that form gathers one source pixel from each of `blurTaps` tap rows, through per-group starts and per-column offsets in `BlurColumns`, sums the channels and divides by eight. Clang leaves that tap loop rolled, which probably serialises the gathered loads, and widening and narrowing the channel bytes cost more shuffles than they need to.

My plan is to handle four pixels at a time. For each tap I build a `v128_t` from the four gathered words with `wasm_u32x4_make`. I widen the bytes once with `wasm_u16x8_extend_low_u8x16` and once with `wasm_u16x8_extend_high_u8x16`, and add both halves into two 16-bit accumulators. A `#pragma clang loop unroll(full)` on the tap loop lets the eight taps' loads overlap. At the end I shift right by 3 and narrow once with `wasm_u8x16_narrow_i16x8`. The headroom holds: eight taps sum to at most 8 × 255, which fits a 16-bit lane, and after the shift every lane is at most 255, so the saturating narrow never clips. I choose this over widening to 32-bit lanes, which would double the adds and the narrowing steps.

Some edge cases need a check. The loop steps x by 4 and has no scalar tail, so `frameWidth` must be a multiple of 4. It computes `group` once per four pixels, so `blurGroupWidth` must also be a multiple of 4, or a quad could straddle two groups. The result truncates, so I need to confirm the vector kernel also truncates rather than rounds. I'll confirm the speedup with bench/run-web.sh's alternating runs and note the figure in the file's header comment, alongside the others.

Beyond this file, I declare `simd128BlurRow` next to the other SIMD128 kernels in the header. `simd128Kernels()` probably needs to point its blur entry at the new function, and I still need to look at where that table is built. A test should run both blur kernels over frames with varied offsets, including all-255 input to test saturation, and compare every byte of each output row.